When the SSH connection drops while a command runs, the command job does not clearly end as a lost connection, and a server that stops answering can leave the job waiting for good. Profiles from older versions trust SHA-1 host-key fingerprints, and those entries do not count as trust for the same key today. The private-key file-permission warning never reaches the caller. Progress output that overwrites itself with carriage returns appears raw. Each of these should be reported or shown the way a user expects, with the session state left correct afterwards.

Today `DecideTrust` takes only the presented fingerprint and the trusted list. A profile written by an older version may hold only a SHA-1 entry for a host, so a SHA256 fingerprint never matches it and the user is asked about a key they already trusted. I want the check to also receive the same key's SHA-1 fingerprint and compare old SHA-1 entries in their own form. The trust cases pin this down. With the list holding "SHA1:xyz", the key whose SHA-1 is "SHA1:XYZ" is trusted, so that comparison must ignore case. A key whose SHA-1 is "SHA1:xyw" still leads to asking the user. The new field defaults to empty, so the existing cases keep their meaning. The CLI and fleet tests cover how another key's SHA-1 entry is reported there.

A connection that ends under a running command must end the job as a failure. It must not borrow an exit code that never arrived. The loss scenarios are shared with the session, fleet and CLI tests, so I parameterise a `ManagerLoss` fixture over `ConnectionLossCases()`. The test starts the case's command and polls until the first output line arrives, with a 10-second deadline, because the loss helper needs that line. It then causes the loss and waits for the job. The result has to say exactly what happened: completed, kind `jkExec`, not Ok, `ConnectionLost` set, not `Stopped`, the shared `ConnectionLostText` as the error, exit code -1, status "Connection lost". Connected and Trusted are cleared and the manager is no longer authenticated, so the next step reconnects rather than reusing a dead session.

A frozen server is harder because nothing closes the socket. Keepalives are the only reliable signal, so the manager gets a keepalive interval and a maximum count that tests can shorten to 200 ms and 2. The main edge case is a healthy server that stays quiet longer than several intervals. "sleep 1; echo awake" must still succeed and print "awake", with no loss flagged. Only after `FreezeConnections(true)` should the job end as lost, with the error "Connection lost: the server did not answer 2 keepalive requests sent 0.2 s apart". That message carries the count and the interval in seconds, so its formatting has to be pinned exactly. I unfreeze afterwards so the server can shut down cleanly.

The private-key file-permission warning needs a carrier on the job result, a `Warning` string. To test it I copy the fixture's Ed25519 key into a temporary file with mode 0640 and remove it on destruction; the pid in the name keeps parallel runs apart. Authentication should still succeed. The warning should start with "WARNING: UNPROTECTED PRIVATE KEY FILE! Permissions 0640 for '" followed by the path. I check only the prefix because the rest of the text is not mine. A later exec job must report an empty warning, so the warning belongs to the job that produced it and is not a sticky manager state.

For progress output, the session's line splitter gains a terminal view that keeps only the text after the last carriage return of each line. The manager's command output should use that view. The printf of "fetch\r\n 10%\r 50%\r100%\n" must arrive as "fetch" and "100%". That also confirms the CRLF line ending loses its CR.

All of this is test-side here. The session, fleet and CLI layers change alongside. The shared loss helper header has to exist before these cases compile, and the `sys/stat.h` include supplies `chmod`.